Searching a query today visits every posting of every query token, sums a score for each document, and only then keeps the n best. On large indexes most of that work goes into documents that could never make the top n. Searches should skip that work whenever the result stays exact. There should still be a way to force the full scan so the two results can be compared. There should also be a way to see how much work a search did.

At present the header defines ResultPair and ResultList itself. Both search_stored and search_on_the_fly take only the index, the query and n. Each one accumulates every contribution and hands the full set of touched documents to a top-n step. That step either runs a heap or sorts, and it refuses NaN scores when there are two or more candidates. Nothing lets a search stop early. That is the cost I want to cut. The index side is gaining per-list bounds that are rebuilt when the index is regular, so pruning has something safe to rely on.

The top-n code is becoming an incremental TopN that gets offers one at a time, plus a rank_all for the exhaustive path. So the result types move out of this header into top_n.hpp, and I include window_search.hpp, which is probably where SearchCounters lives. Both entry points gain an optional counters pointer and a Strategy. The default is automatic, which prunes only where that is exact. Exhaustive is for checks. Defaults keep existing callers compiling.

Tests should confirm that automatic and exhaustive return identical lists. The "not freezed" failure and the NaN rejection in the exhaustive path should still hold. An irregular index should probably fall back to the full scan.